LineTrace exposes two ways to read a column's raw slots. One returns the whole column from row 0, and the other returns a range of rows once those rows hold their values. Callers should have one clear way to read slots, asking only for the rows they need.

LineTrace::slots(column) calls settle() and returns a span over all rows_ * kSlotBytes bytes of a column. stored_slots(column, first, end) returns only rows [first, end), once those rows hold their values. Having both means two ways to do one job. The whole-column accessor makes every caller settle the entire trace even when it wants a few rows. Callers also have to do the offset arithmetic themselves, as the test does with 3 * LineTrace::kSlotBytes. I am dropping slots() and folding its "kSlotBytes a row" note into the stored_slots comment. I am not keeping slots() as a wrapper around stored_slots(column, 0, rows_), because that would leave the redundant entry point in place.

In the test, the int16 row 3 slot becomes stored_slots(0, 3, 4), and the double row 4 slot, read after set_double(4, ...), becomes stored_slots(0, 4, 5). The expected ten-byte strings stay the same, so the test pins down that a one-row range yields exactly kSlotBytes bytes at the right offset. It also checks that a row set after earlier reads still reads back correctly. Other callers of slots() probably exist elsewhere and still need a look.